The file chooser in the main window has only a typed folder path line and a plain list of subfolders. There is no way to pick a drive or mounted volume. Folder names are handled as QStrings and only encoded at the end, so names that do not decode cleanly can be mishandled. A drive that cannot be read gives no warning. The chooser should work the way the classic drive-plus-folder pair does. It should start on the home folder, keep the drive choice in step with the folder shown, and show a message when a drive is not ready. Tests need to be able to fake mounted volumes.

Today Form1 builds a FilePanel from the Dir1Path line edit, the Dir1 list, File1 and the two select buttons. Load calls SetPath(QDir::homePath()), which cleans the path, fills the folder list and refreshes the file list. FolderPath then encodes the panel's QString path back to bytes. The constructor takes only a MessageBoxes pointer, so nothing about volumes can be injected. The panel also has no way to report a failure to the user, because it never sees the message boxes.

I'll replace the constructor argument with a WindowServices bundle holding optional message_boxes and volumes. Each one falls back to a real implementation: ModalMessageBoxes and MountedVolumes. The test fixture can then pass a FakeVolumes that maps folders to made-up mount points and returns a chosen status for each probe. I prefer this to adding a second pointer parameter, because the bundle can grow without touching call sites again. FilePanel now receives Drive1, the FolderList Dir1, the volumes and the message boxes, and it wires the two lists to each other. Its Path returns bytes, so FolderPath only converts them to std::string and no longer encodes.

For Load, I won't keep a one-shot SetPath. I'll encode the home path once and set the drive first, then the folder, as a user would. Each step then goes through the same change handler a real selection would. The order matters. Setting the folder last makes sure the file list refreshes for the home folder, and the folder handler syncs the drive back to whatever mount holds home. The Ui form has to swap Dir1Path for a Drive1 widget, and Dir1 becomes a FolderList. Tests should pin down several things: the start-up folder is home, choosing a not-ready drive warns and restores the previous drive, and opening a folder on another mount updates the drive list.